The station settings code sits in the global namespace. Its writer reports failure as a bare QString that callers must test for emptiness, while inifile's writers are moving to a shared result type. Put the station settings into the settings namespace and have the writer return that result, so every save failure reads the same way.

Today write_station_settings hands back a QString: empty when the three sections are saved, otherwise the reason. That contract lives only in a comment, and it no longer matches inifile, whose ini_write, ini_write_all and write_keys are becoming rules::result in the settings namespace. I want this header to follow the same pattern. It should include rules/result.h and wrap its declarations in namespace settings, including the forward-declared inifile. The writer then returns rules::result, and its "why not" takes the place of the old string. Keeping a QString return would leave two conventions for one meaning.

keep_station_id ignores whether write_keys could keep the id. The id made stays the same for the same folder, and the failure is already said on standard error. So I cast the result to void there, with a comment, and do not surface it. The definitions file needs matching namespace wrapping. The call to make_station_id must now be qualified as rules::mqtt. Callers such as the settings dialog and the tests need settings:: prefixes. The tests should check that write_station_settings(...).why() is empty on a real save and on an unchanged rewrite.